Warping an image into the panorama needs the whole panorama in memory, just to read the pixels under that image's rectangle. The stitcher should work with a panorama kept in parts, so large panoramas fit in memory, while the warp's results stay the same.

Right now `WarpIntoRectangle` takes the full `panorama`. It indexes it by panorama row `v` and column `u`, and bounds both by `panorama.height` and `panorama.width`. But it only ever reads pixels inside `r`. So I give it a `background` of `r`'s size, indexed locally by `y` and `x`, plus the panorama's `width` and `height` for the bounds checks. Those checks still decide `inside` exactly as before. I could pass some tile accessor instead, but that would tie the warp to one storage layout. A plain rectangle-sized buffer keeps the function independent of how the caller stores the parts.

One edge case matters: `r` can extend past the panorama. Background pixels there are never read, because a row with `v` outside [0, height) gets no row pointer, and a pixel with `u` outside [0, width) is never inside. Callers still need a look: each must gather `r`'s pixels from wherever the panorama lives and pass the true dimensions. I'll update the header comment to match. A test should compare A, B, C and M from a full panorama against those from a cropped background, including a rectangle that crosses the panorama's edges and one over empty samples.